In the API table tests, the check that a registered member may be shown to the host under a described kind other than its native one, and that a type record carries its native size, sits in a standalone test. That test builds its own registry and table, while ApiTableFunctions already checks described types for arguments and results. I want the member check and the size check moved into that described-types test, so all "shown differently from native" checks live together and run against the same registry. The pinned type code and the native-size expectation must stay as they are.

Right now ApiTableMembers.ShowTheDescribedKindAndTheNativeSize makes a fresh FunctionDispatcher. It registers Inner with a depth field and Outer with a "shown" field described as BindingTypeKind::Object, then builds an ApiTableRecords. It calls ExpectChainsMatchCounts, then checks that Outer's first member has type code 13 and that Inner's record size equals sizeof(Inner). The fixture test ShowsDescribedTypesAndTheAsyncResultType checks the same idea, that what the host sees can differ from the native type, but for arguments and results. It builds the table inside a loop over the async flag. Having this concern split across two tests with two registries is the redundancy I want to remove.

I plan to register Outer, with the same Object-described "shown" field, on the fixture's registry at the start of ShowsDescribedTypesAndTheAsyncResultType. The two expectations then go inside the loop after the existing result checks. That way they hold both with and without the async result type. The fixture already looks up Inner through registry.findType, so Inner is probably registered there, though I should confirm that its definition matches the one the old test used. Outer has to be registered before the loop's Build calls, because those rebuild the table from the registry.

The old test also used FindType with ASSERT_NE on Outer before dereferencing it. In the merged form I call FindType(words, "Outer")->members directly. If Outer goes missing, that crashes instead of failing cleanly. I accept this because the registration happens in the same test, but it is worth keeping in mind. The old test's ExpectChainsMatchCounts call is not carried over. I should check whether the fixture test's Build path already runs that check. If it does not, I need to decide whether losing it is acceptable.

I also rewrite the comment on the merged test. It now says the described types apply to members, arguments and results, and that the kind codes are pinned by the API listings. The test should pin member type code 13 for the Object-described field and Inner's native size, in both async modes. The existing return type code of 17 and the async type name expectations stay unchanged.